Jobs run by the local runner are barely limited today. A job's "memory" request only caps each process's address space, so a job that forks many children can together use far more than it asked for. There is also no limit on how many processes a job may start, on how much output it can write, or on how much disk its directory can fill. One job can therefore exhaust the host. I want whole-job limits on memory, processes, stored output and disk. A job that passes one should be killed and fail with an error that names the limit. The service should also record how each limit was actually applied for that job.

Right now `LocalRunner::launch` reads "memory" from the resources, parses it with `parse_memory`, and puts it straight into `run.address_space_limit`. That is a per-process address-space cap. A job that forks can multiply it, and it counts virtual size, not what the job really uses. Nothing limits process count, output volume or disk use. `_follow` just drains both pipes into `output` until they close, then reaps with `waitpid`. The root cause is that every limit is per process or missing entirely. Nothing watches the job as a unit.

Control groups are the natural tool, and the options are gaining a `CgroupProbe` with separate memory and pids versions. So in `launch` I'll build a `JobCgroup` named after the job id whenever a memory group can hold an asked-for limit or a pids group exists at all. I'll hand its `procs_files()` to the spawn through `run.join_cgroups` so the first process is already inside the group. Creation can fail, for example on permissions or a missing controller. That must not fail the job: I'll log a warning and carry on without the group. The address-space limit stays as the fallback only when no memory group took the limit. Spawning into a group adds a new failure stage, `SpawnStage::cgroup`, which I'll report like `prepare`, with the exception text. I'll also not use `RLIMIT_NPROC`. It counts every process of the user, so a pids group is the only real per-job process limit. Without one, I'll say plainly that processes are not limited per job.

Detection happens in `_follow`. Every quarter second I'll read the group's counters: an OOM kill while a memory limit was asked counts as a memory breach, and any fork refusal counts as a process breach. I'll measure the job directory every `disk_check_interval` with `allocated_bytes`, capped at `max_disk`. Output is counted as entries arrive. An entry that would pass `max_output` is truncated to the remaining room, which can leave it empty and then it is skipped. Nothing past the quota is stored. The first breach wins. It logs the reason, sends SIGKILL through `_signal`, and kills everything left in the group. A cancelled job is never turned into a breach.

There are edge cases. The kernel may OOM-kill the script itself in its last moments, so the loop ends before the next tick. After `waitpid` I'll run the group check again, and the disk check too if nothing has breached yet. Then I'll reset the group so stragglers die and the directories are removed. The limit error replaces any signal text in the outcome, but "cancelled" still takes precedence because it is assigned last. Deliberate forkers or memory hogs would otherwise just show "killed by signal 9", which tells the user nothing.

Other things have to change too. `LocalRunnerOptions` needs `cgroups`, `max_processes`, `max_output`, `max_disk` and `disk_check_interval`, and the service wires them from new serve flags. `RunnerEvents` gains `on_limits`, which gets a JSON description per limit, such as "for the whole job (v2)" against "per process". It is called before `on_started`, and I'll guard it so a failure to record the limits only logs. `Running` keeps the group and the asked memory for `_follow`.

Tests should pin down several things. Output just over `max_output` is stored only up to the quota, and the job fails with "output quota exceeded". A directory that grows past `max_disk` fails with "disk quota exceeded", driven by the test clock. With no cgroup probe the memory limit falls back to address space and `on_limits` says so. A cancel during a breach still reports "cancelled". Where cgroups are available, an OOM or fork bomb should yield the named errors.